The shared reply envelope only accepts a `data` payload that is a record or a list of records. Several backend operations return a bare string, number, boolean, raw JSON, or a list of scalars under `data`, and today these cannot go through the envelope. Each one needs its own workaround. The envelope should accept any of these payload types, with the same strictness as now: absent or null means no data, and a wrong type is an error. Error messages should name the exact path, such as an index into the list, so a bad reply is easy to diagnose. Encoding must round-trip.

Today `Envelope<Data>` chooses between two paths in private helpers. It uses a small `IsList` trait to detect `QList<T>` and sends that to `json::optionalArray`; everything else goes to `json::optionalRecord`. Both paths assume the type has `fromJson`/`toJson`, so `Envelope<QString>` or `Envelope<QList<qint64>>` does not compile. The encode side calls `element.toJson()` on each element for the same reason. The limit comes from the envelope hard-coding "record or list of records", not from the JSON helpers themselves.

I could widen the envelope's private helpers with more `if constexpr` branches. But the question "decode this QJsonValue as T, strictly" is not specific to the envelope, and any record with a generic field would want it too. So I'm putting a recursive `decodeValue<T>` in the json namespace. It covers QString, qint64 (through the existing `integerValue`), double, bool, QJsonValue/Object/Array as-is, records through `fromJson`, and `QList` of any of these. An `optionalValue<T>` wrapper treats absent or null as nullopt. A matching `encodeValue<T>` does the reverse. The list trait moves with them. The envelope then shrinks to one call each way, and its comment needs updating to say that `Data` is anything the decoder supports.

Error paths need care. List elements are decoded with an empty key, and the list itself wraps failures with `rethrowInside(e, key, i)`. For a record element with an empty key, I rethrow the inner error untouched so the list adds `data[3]` in front of `.genre`. For a scalar element, `throwWrongType` is called with an empty key. Its detail then probably begins with a colon, and joining it with a dot would give `data[1].: …`. So `rethrowInside` must also join without a dot when the detail starts with `:`, just as it already does for `[`. Nested lists work the same way: the inner list's prefix with an empty key starts with `[`, so the outer one joins it directly.

Some edge cases to keep in mind. Null at the top level gives nullopt even for `QJsonValue`, because the check happens before decoding. A null inside a list of strings is a wrong-type error, not a skipped entry. `double` accepts any JSON number, while `qint64` depends on `integerValue` rejecting fractions and out-of-range values. Unsupported types fail at compile time through the `Decodable` static_assert instead of at runtime. The older `optionalRecord`/`optionalArray` helpers probably have other callers, so I'm leaving them in place.

Tests should pin down the following:
- `Envelope<QString>` and `Envelope<qint64>` decoding valid data.
- A fractional or string value rejected for `qint64`.
- Absent and null `data` both giving nullopt.
- A `QList<QString>` with one bad element reporting an error that starts with `data[1]` with no stray dot.
- A list of records still reporting `data[3].genre`-style paths.
- Encoding followed by decoding giving back equal values for scalars, lists and records.